When a farm file's ticked component codes are read, a component's level is taken from its `Type` label. The wizard's trees place components by the core's structure instead. Where the label and the structure disagree, readers take or drop codes differently from what the wizard showed. Codes should be judged by the structure's level, and any that the structure places nowhere should be named.

Today the code-reading path decides whether "C12" or "S12" is a held component by the `Components.Type` column. It keeps every component whose type is not the other level, so a component with an unexpected or null type counts under both letters. The wizard's trees place a component where the enterprise and component structure lists it. So a core whose enteric fermentation is labelled `Type` 1 but is listed as a sub-component loses its S code, or keeps a wrong C code. I want the held set for C and S to come from the structure's levels, shared with the wizard through `component_levels.h`. A component the core holds but the structure lists under no component should get its own message rather than the generic "core lacks" one.

The header comment describing which codes count needs to say this. The saved-farm loader should also stop filtering components by `Type`. Tests should pin down two cases. A relabelled type gives the worked figures with nothing said. A component deleted from the structure is named in each scenario and left out.